Rounding differs across the engine. Some code rounds half values upward; other code (angle snapping in placement) rounds them away from zero, so negative ties land differently. The value of pi is also declared separately in many files. I want one rounding rule and one pi used everywhere, so molfile output, colours, grid and bond drawing, and angle snapping agree on ties.

In the molfile writer, fixedField turns a coordinate into an integer count of scaled units with std::floor(value * scale + 0.5). componentDepths turns pitch and yaw from degrees to radians with std::numbers::pi. Other files use the same floor-plus-half idiom, but placement uses std::round and std::lround, which round halves away from zero. On a negative tie the two disagree: std::round(-2.5) gives -3, while floor(-2.5 + 0.5) gives -2. atan2 angles are often negative, so snapping can flip at exact ties. Several files also keep their own kPi.

I'll put a shared pi constant and a half-up rounding helper, roundHalfUp, in one numeric header. Every call site, this file included, will use them instead of std::numbers or the inline idioms. The helper should probably keep the floor-plus-half meaning, so fixedField output for ordinary coordinates stays the same. Placement is where behaviour actually changes on negative ties. Tests should pin the helper at exact ties of both signs (2.5 to 3, -2.5 to -2) and fixedField formatting of negative values. They should also pin that ortho snapping of an angle exactly between two quadrants goes the same way as positive ties.